Every character that gets flows inserted keeps a full private copy of them, even when many characters run identical flows. That costs memory and time whenever characters spawn. The goal is for characters to share one set of flows. Behaviour must not change: when a command is rewritten while it runs (arrangement, a jump's length, an executor editing its own command), only that character, or that hero's item list, may see the change. The others sharing those flows must keep the original. An item list that is shared must also get its own body before one of its commands is altered.

Right now `CMDCALL::pCmd` is a mutable `cEdCmd*`, and the comment promises it lies in the character's own flow copy. `InitCmdRun` and `InitFlowRun` take non-const commands and flows. `ItemCmdDispatch` receives a bare `cEdCmd*`. Because of this, any executor, initialiser or arrangement can write through the pointer, and that is only correct because no other character can reach the same flows. `RelinkFlowRuns` even calls `m_Data.m_vFlow.Edit()` just to walk the flows, which forces a private body every time.

I want flows to be shared copy-on-write, behind `Get`/`Edit`, so every write through `pCmd` has to become explicit. I am making `pCmd` const and the run and flow init signatures const. The compiler will then point me at every place that mutates. Each of those places asks for a changeable command. For a character command, the character makes its flows its own, relinks its runs, and returns the command at the same place (`cCharaBase::OwnCmd`). The caller must keep reading through what it gets back, because `call.pCmd` may still point into the shared body afterwards. A run with no character has no flows holding its command, so that command is changed where it lies.

Item commands cannot be found again from a pointer alone. If the hero's item list is shared, writing in place would leak into every holder. So the call carries the list and the index, and the changeable command comes from `pItemList->Edit()[nItemCmd]`. If the index is out of range it gives null, and `ItemCmdDispatch` returns 0 when the list is null or the index is past the end. Every caller of `ItemCmdDispatch` probably needs updating to pass the list and index, and that still needs a look.

Initialisers are the other writers. `CmdInit_Jump` stores the jump's length into the command itself. Done per character on shared flows, that would be a write into the shared body. I am pulling the computation out into `JumpCmdTime` and `CmdInitTime`, which returns false for kinds that keep their own duration. That lets `InsertFlows` give the command its value before the runs are built. Then only flows whose value actually differs need a private copy. `BuildCmdRuns` factors out the per-command run construction so `InsertFlows` and `InitFlowRun` share it.

Arrangement gets the same split. One part computes the outcome without touching the command, and a separate step stores it. With that split, `ApplyArrangeList` can skip making a copy when the field already holds the value (`ArrangeStores`, with the field's width taken into account). It also re-reads the run's command after each entry, because an earlier entry may have moved the flows to a copy. `RelinkFlowRuns` now reads the flows through `Get` and only writes run entries whose command moved, so runs shared over identical flows stay shared.

A test should put two characters on the same flows and have one of them arrange a command. The other must keep the original parameter, and both must keep stepping correctly after the relink. A second test should run a jump for characters with different jump values and check that each gets its own length. An item command that rewrites itself on a shared list must change only that hero's list. Out-of-range item indices must run nothing and return 0.